The click-test helper that places a widget under a given screen point is unreliable. Under a real window manager the window is repositioned a moment after the move, so clicks can land in the wrong place. Tests need the widget to actually be under the point before they go on.

Right now `placeUnder` moves the window by the offset between `at` and the centre of `part` in global coordinates. Then it calls `QApplication::processEvents()` once and returns. Under a window manager the move is applied asynchronously, so a single event pass often returns while `part` is still somewhere else. The click that follows then hits whatever happens to be under the old position. I'll replace that one pass with a wait that polls until `part->mapToGlobal(part->rect().center())` equals `at`. That condition is the helper's own promise, so it's the right thing to wait on, rather than a fixed sleep or extra event passes. For this I need the `waits.h` helper, which I'll include.

There's an edge case: a window manager may clamp the window to the screen, so the target is never reached. The recipe-list test places windows near edges, so it now moves the list to (700, 400) first. That gives the editor room to open with its Directions box under the pointer. Other callers probably need the same check.